When a cell is being edited in the grid and the user clicks in the empty area below the last row, the click is correctly refused, but the keyboard is not returned to the cell being edited. Focus stays wherever it last was, so typing goes to some other widget. After such a refused click, typing should land in the edited cell, and nothing should change in the empty area.

With an edit open on row 0, a click at row 5 of a grid that has only two records falls below the last row, so the grid refuses it and FocusRow stays at 0. The test I need sets focus on another line edit first, which is what happens when a user has gone somewhere else and comes back to the grid. The click handler probably returns early on a refused click and never puts keyboard focus back on FocusEdit. So the user sees the edit cell still active, but their keystrokes go to the other widget. The fix belongs in that refusal path: give focus back to the grid's edit control before returning, rather than only leaving the row and column as they were.

The test has to pin down the whole sequence. After the click, FocusRow is still 0 and QApplication::focusWidget() is grid->FocusEdit(). Then the typed text goes in with keyClicks, and MoveNext commits it. The stored record with the new name should keep its Rating of "1", which shows the text landed in the existing row 0 record. Cell (5,0) should stay empty, so the refused click creates no new row.